When a driver taps the next-manoeuvre control and the instruction is already expanded to its line limit, the full text should open in the text viewer. Instead, the app only writes a log line saying the viewer is not available, and the control collapses. The driver should be able to read the whole instruction, or see the signpost when one is showing, and the control should still collapse back to one line afterwards.

Today, in TUserControlMapInfoNext::OnMouseUp, a tap once the lines are expanded to the limit builds the message "TPageTextViewer (<title>) is not available", logs it through the app's engine, and sets shownLines back to 1. The viewer pages now exist, so this branch should open one. I'll have the app build the page, through a factory such as NewTextViewerPage on TOrbetaApp that returns null without a UI engine. This keeps the control from constructing TPageTextViewer itself, and the app already owns the other viewers in FotoViews and TextViews. The control passes viewerTitle, lblText->label and whether usercontrolSignpost is visible, then opens the page on its engine. It guards against a missing app, engine or label, and always collapses.

The test for the long instruction has to stop expecting the log line. It should check that the top page is a TPageTextViewer with title "text", that its text equals the label, and that signpost is false. It should also check that nothing logs "is not available". Then it closes the viewer, advances the UI, and confirms the control stays at one line.